Scripts in AVM2 movies often create display objects with `new Sprite()`, `new Shape()` or `new` on a linked symbol class, and then add them with `addChild`, reorder them, or remove them. Today such objects exist only as script objects. The stage has no counterpart for them, so they never render and never join the real display hierarchy. They should get a real stage object that starts off the display list. Child-list changes should be reflected in stage parentage and depth. An object that is off the list and that no script can reach anymore should be freed on both sides.

At present the engine only ever creates DisplayNodes in response to the stage. CreateNode runs when the stage reports a new DisplayObject, picks a class, and records the node in nodes_. The GC root callback marks every entry in nodes_ unconditionally. That is fine for timeline-placed objects, but a node that a script constructs has no stage_id and no DisplayObject. Nothing the player draws or advances knows about it.

The fix is to go the other way when a script calls a display constructor. The node asks the stage for an object, and the stage's normal creation callback hands that object back to the node. It must not make a fresh node. I will keep a single pending node in `adopting_`. CreateNode takes it with std::exchange and skips class lookup and the unconstructed_ queue. It also marks the node constructed, because the script constructor is already running, and copies the object's name if it has one. The shared bookkeeping goes into a small Adopt helper that both paths use: it sets stage_id, sets the released pointer, and fills in nodes_. Only Sprite and Shape subclasses get a stage object. If the class is linked through SymbolClass to a sprite character, that character is used. Otherwise the id is 0, which gives an empty object. CharacterOfClass is a linear scan of symbol_classes_ that pre-filters by name suffix, and then confirms with FindClass so that it matches the exact ClassObject. Objects start on the stage's new off-list holder.

Lifetime is the subtle part. If the root set keeps marking every node in nodes_, scripted objects can never be collected. So a node is marked only when its stage object is missing or is on the display list. Nodes that are off the list live only as long as scripts reach them. When such a node dies, its destructor pushes stage_id onto a shared_ptr vector. The vector is shared rather than tied to the engine so that the destructor has no dependency on the engine. After each SafePoint, DropReleased erases those ids from nodes_ and discards the stage objects. I swap the vector out before iterating, in case discarding causes further pushes. CollectGarbage now returns early while a script is running, instead of only skipping the SafePoint, so that dropping never happens mid-script.

Arrange syncs a container's stage children with its script child list. If the container has no sprite, its children are moved off the list. Otherwise, depths must rise along the child list. A child keeps its depth when it is already under this parent and above the previous child. If not, it takes the next depth up from the previous one, skipping depths in the sprite's objects map that belong to someone not in the rest of the list. The first fallback depth is 1. Moves only go upward, so applying them from the last child down never collides with an occupied depth. Stage::Move can refuse a move (cycles, nesting limits, a taken depth). That needs a look to confirm that the refusal leaves the node in a sane state. TakeOffList simply moves the object to the off-list holder.

Other pieces need to change alongside this. DisplayObjectCtor has to call MakeStageObject, and ContainerCtor has to chain to it. The DisplayHost interface needs the new methods. DisplayNode needs released, graphics tracing and a destructor. Stage needs CreateOffList, Move, Discard, OnDisplayList and the off-list holder, and Advance must skip clips that are off the list.

Tests should check the following. A `new Sprite()` added with addChild appears under the parent at increasing depths, and reordering keeps the depths strictly rising. A linked symbol class instantiates its character's timeline. An unreferenced, removed sprite disappears from nodes_ and from the stage after a collection. An on-list object survives with no script references. Off-list clips receive no enterFrame from the stage.